Quitting the program while a device is silent or keeps answering busy makes shutdown hang. The transaction goes on through every remaining header try, or up to ten busy rounds. Quitting should wait no longer than the read that is already running.

Today OdiTransact loops over header reads, decrementing tries after each Read of up to three bytes. When a frame comes back with the kInterim verdict, it starts another round until rounds reaches zero, then logs "INTERIM ONLY" if ComLog is on. Nothing in that loop knows the user has asked to quit. A silent device therefore costs every header try, each a full read time-out, and a busy one costs many rounds. The Odi link layer shouldn't depend on the Shell. So I'll give Odi an optional callback, SetGiveUpCheck, plus a private GivingUp helper that is false when no callback is set. I check it after each header read and in the interim branch next to the rounds == 0 test. I'm not interrupting the read itself, which would need cancellation support in the unit.

The Shell registers a lambda on quitting_ in its constructor. Odi outlives the Shell, so the Shell clears the callback in a new destructor. Copying the Shell would leave the callback pointing at the wrong object, so I delete its copy operations. The test records the read requests. With header tries set to 3, a silent device gets {3,3,3} normally and {3} when quitting. A busy reply then silence gets {3,4,3,3,3} normally, and busy replies while quitting stop after {3,4}.